If the program dies at the wrong moment while a document is printing, the till can come back out of step with the paper. A power cut just before or just after the printer takes a sale ticket, a withdrawal receipt, or an opening or closing report can leave a ticket printed twice or not at all. It can also leave a withdrawal booked with no receipt, or a till opened or closed with no report. After a restart, each document should be on paper exactly once. Each step should be booked exactly when its paper printed. When the program cannot tell, it should ask the cashier.

Today the till model books each step in one database transaction, so after a crash the till returns as of its last completed step. Printing happens outside that guarantee. printTickets takes a callback returning nothing, calls it once per ticket and then records the ticket. open, withdraw and close book their rows without knowing about any report the window prints around them. A kill between the printer accepting a job and the program recording it leaves no record of what reached paper. The till then either reprints the ticket or loses it. A receipt can exist without its withdrawal, or the other way round.

The fix is to store every document in a print journal before it goes to the printer, and to store its printed mark in the same transaction as the step it belongs to. TillModel gets a PrintJournal member built from the same Database. There are new overloads of open, withdraw and close that take a Report. Each one calls begin on the journal with a human description and the figures that identify the step, prints through the journal, and only then runs the booking. The printed mark goes inside that booking's transaction. A print error therefore books nothing: no till opened, no withdrawal, the till left open. A withdrawal first computes withdrawal(amount), so an unreadable amount raises ConversionError before any paper comes out.

To avoid duplicating each booking, I move the bodies into private openTill, bookWithdrawal and closeTill. Each takes an alsoStore function that runs inside the existing transaction when it is given. The old overloads pass an empty one and keep behaving as before. Tickets go the other way: the callback becomes TicketPrint. It receives the line and a document name and returns the PrintJob, so the journal can tie each ticket to its job. completeSale takes the same type. Every caller of printTickets and completeSale has to change, the tests included, where the lambdas now take the extra QString and return a PrintJob.

After a crash, the journal holds documents whose outcome is in doubt. I add settleDocuments, which walks them in print order and asks the printer's side first. When the printer can't tell, it falls back to an ask callback, meant to show the cashier question(document). Each answer goes to settle, which completes or drops the step and returns a text for the cashier. An empty text means nothing to tell. journal() exposes the journal for the windows. I still need to check how settle completes each kind of step from the stored fields: number, responsible, operator, date, time and float for an opening, and till, amount and withdrawal count for a withdrawal.

There are several edge cases. A kill before the job reaches the printer must not leave the step half-done. A kill after the printer took the job but before the mark was stored must be resolved from the printer or the cashier, never by reprinting blindly. A withdrawal's description uses w.count, the withdrawal number, so the question the cashier sees names the right receipt.

The test should run steps in a child process and SIGKILL it at both points around the print: just before the document reaches the printer and just after. It should do this for sale tickets, withdrawal, opening and closing, through PDF files and through a test print queue. After restart and settling, each document must be on paper exactly once. Withdrawals must be booked exactly when their receipt printed, and tills opened or closed exactly when their report printed.